Copying a statistics box, or the inventory page, logs spurious "has no text field" / "has no control" lines. The registered prototype is copied before it has any children, so every field is reported missing. Copies should bind quietly, and real missing fields after loading a layout should still be logged.

Today Vel_UIGoodsStats, like the armor, weapon and shield boxes, calls BindFields from its copy constructor so that it points at its own copied fields. BindFields calls BindRange, which looks up each field id from kFirstFieldId. When it finds no text control, it logs a line and leaves the field null. Load calls BindFields too. The trouble is that the prototype registered through FC_REGISTER_CLASS has no children when it is copied, so every copy made from it floods the log with misses that mean nothing. I want to keep the rebinding on copy, because skipping it would leave a copy pointing at the original's fields.

My plan is to give the pure virtual BindFields a logMissing flag and pass it through to BindRange, which logs only when the flag is set. Load passes true and the copy constructors pass false. A missing field still stays null either way. The same noise comes from the inventory page's BindChildren, ChildAs and VelInventoryList::Bind, so those need the flag as well, and every override has to change its signature. A test should check that copying a childless prototype logs nothing, and that loading a layout that lacks a field still logs it and leaves that field null.